The test that checks the helper's address-space limit fills every block it allocates, so each reservation becomes real memory. If the limit is high or missing, the test can eat the machine's RAM. It should still prove that allocation is refused, without actually using that memory.

Today allocateWithoutEnd keeps a list of std::vector<char>, each 256 MB and filled with 'x'. The comment says the filling is there so the memory is "really taken". The limit being tested is on address space, and address space is counted when memory is reserved, not when it is written. So writing every byte proves nothing extra. It does make each step of the loop commit 256 MB of physical memory before std::bad_alloc finally stops it. On a machine where the cap is generous or was never applied, that can push the host into swap or the OOM killer instead of giving a clean failure.

I will hold std::unique_ptr<char[]> allocated with a plain new char[...]. That reserves the block without writing to it, and I will add a comment explaining why it is left untouched. That change needs the <memory> include. The reported text, "refused to allocate past N MB" with N being the block count times 256, stays the same. A test should still see that message rather than a crash. One thing I am unsure of is whether the compiler might drop the unused allocations. Because the pointers are kept in the list, it probably cannot.